With the Magnus convergence check on, a time-dependent graph heat call whose Laplacian samples would fail the radius test on their own bound leans on the caller's rho_bar_max. It is guarded today only by a Rayleigh-quotient probe that runs from the previous iterate. That probe is weak, and nothing catches a run whose result still grows in norm, even though heat never grows the 2-norm. Samples that alternate between a few Laplacian objects get probed again every time. The wanted outcome is a sharper, cheap probe of each sample and a final refusal (CflViolated) when the steps grew the norm. Each distinct sample object should be probed only once per call.

Today `checking_bound` keeps one "passed" sample and compares the whole result to it, so only a callable returning one object for every t skips the probe. It also warms a Rayleigh iteration, `largest_eigenvalue_lower_bound`, with a fixed iteration count. I want a Ritz value from a few Lanczos steps instead: more steps on the first probe, fewer when starting from the previous Ritz vector. I also want a small ring of recently settled objects held by weak reference, so a dropped sample is not kept alive and a new object at a freed address does not match. The probe only guards tau * rho < pi/2, so a few steps are enough. What a weak probe misses, the norm backstop in core/graph/norm_guard.hpp catches afterwards.

That backstop needs to know what growth the samples of one call allow: the largest norm growth rate among the sampled Laplacians and the largest sampled coefficient. In this header I add `SampleGrowth`, shared through a `shared_ptr` so the provider closures and the caller both see it after the steps. I add `recording_growth` for the f64 and f32 Laplacian providers and `recording_a_max` for coefficients. They pass every sample through unchanged. The Magnus `provider_of` wraps with `recording_growth` whenever convergence_check is on. The varcoef path probably needs the same wiring, which I still have to check. The comment on `TrustedBound` has to describe Ritz values and the once-per-object rule.

Tests should pin down three things. An understated rho_bar_max must still be refused with OutOfDomain. A callable that alternates between two Laplacian objects must be probed once per object. A run whose result grew must fail with CflViolated, while an ordinary call passes unchanged.